The program's working folder is removed at exit, and left-over folders of killed programs are removed at start, by path. If the base folder is moved away and replaced by a link meanwhile, that removal follows the path and deletes files the program never wrote. A base lying inside a folder that another user can write to, and that is not sticky, can be moved that way. A start-up can also hang on a folder whose lock a stopped clean-up holds. Working folders should only ever delete what they made, start-up should never hang, and callers should be able to ask whether the folder is still in place.

Today `UsableBase` calls `fs::create_directories` on the base's parent without looking at it, then makes the base itself 0700 and checks that it is ours and private. That covers the base but not the folders above it. If any of them can be written by another user and is not sticky, the base can be renamed away and something else put in its place. `WorkFolder::~WorkFolder` then runs `fs::remove_all(path_)`, and `RemoveWorkFoldersOfEndedPrograms` runs `fs::remove_all(it->path())`. Both resolve the path again at removal time, so they act on whatever is there by then, while the lock we hold is on the directory we actually made.

The fix has two halves. First, a base is accepted only when every folder it lies in, after `fs::canonical`, is ours, or root's and either closed to group and others or sticky like /tmp. I walk the parents with `lstat` up to the root and report the first folder that fails the check. When the parent does not exist yet, I check the nearest existing ancestor before creating anything, so no folders get made inside a tree we would reject anyway. If creation fails, `why` should give the real reason, such as a read-only home or no permission, or say that the path exists but is not a folder. It should not just say the folder is missing.

Second, removal goes through the locked descriptor instead of the path. I use the existing `IsStillAt(fd, path)` to confirm the locked folder is still the one at the path, then empty it with `openat`/`unlinkat` relative to the fd. I open subfolders with `O_NOFOLLOW` so a link is unlinked, never entered. I check `IsStillAt` again before the final `rmdir`. Recursion stops past a depth of 16 so a deep tree cannot run away. An entry that unlinks with some error other than EISDIR or EPERM is skipped. Whatever this pass cannot remove stays where it is, and the final `rmdir` then fails and reports false. I considered tightening the path-based `remove_all` with extra checks, but it would still resolve names at the moment of deletion, which is exactly the problem.

The blocking `flock(LOCK_EX)` in the constructor is another problem. Just after we create the folder and before we rename it, only a clean-up could be holding its lock, and that clean-up is about to remove it. If that clean-up were stopped, we would wait forever. So I take the lock with `LOCK_NB`, and on EWOULDBLOCK I close the fd and try a new name instead of waiting.

Callers need to know whether `path()` still leads to our folder, so `WorkFolder` gets `StillThere()`. `ProgramFolders` carries the folder as a `shared_ptr<const WorkFolder>`, which means `ProgramStart` has to switch from `unique_ptr` to `shared_ptr` and hand it over. Adding that member between `work` and `settings` breaks the brace initialisation `{root, root}` in `InInstallation`, so I set the members by name there. Which callers should actually check `StillThere()` still needs a look. The header comment has to describe the new base rule and the "only while still at its path" rule.

Tests should pin down a few cases. A base renamed away and replaced by a link to a folder holding an entry of the same name must keep that entry's file after the `WorkFolder` is destroyed, and `StillThere()` must flip from true to false. A held lock, whether on the folder itself or on an older "lock" file inside it, must keep the clean-up away until it is released. A base that is a link, or is open to others, must still be passed over.